The browser window tests type into the Address and Search words boxes by sending keys straight to each combo box's inner line edit. That skips the window, focus and the mouse, so a box can pass even if a real user could not reach or use it. Typing in the Address box and pressing Enter on the numeric keypad, not only the main Return key, is never tried. Nothing checks that a screen reader can find each box's caption. Input should reach these boxes the way a person's would, and both gaps need tests.

Today the search-words part of menusBandsAndCommands takes box("Search words")->lineEdit() and calls QTest::keyClicks and keyClick on it: "hats" then Return, then "hats" then Delete, with nothing cleared in between. startUpViewsAddressAndClosing does the same for the Address box: selectAll on the line edit, keyClicks of the page path, then Return. These events go to the QLineEdit object itself. Focus, the click that would put the caret there, and the top-level window that the platform delivers keys to are all bypassed. Keypad Enter is a different key from Return, and the test never sends it.

I'll route input through a shared helper, UserInput, that other test files can use as well. Its enterText clicks the field, presses Ctrl+A, types the text, and then presses a closing key unless that key is Qt::Key_unknown. All of these go to the widget's platform window, as real input would. Adding a select-all to the current calls would not cover a box the user cannot reach by clicking. When no key is given, the closing key is probably Return. When it is Qt::Key_Enter, the helper adds KeypadModifier so the box sees a keypad press. So I load c.htm with Key_Enter and wait for the title "Page C". Then I enter a.htm the default way and keep the checks that a becomes the last history item and the View1 URL. The final check reads box("Address")->currentText(), since there is no longer a line edit pointer to hold. For the search words, the Delete case passes Qt::Key_Delete. Because enterText selects all first, the second "hats" replaces whatever is left in the box rather than adding to it.

For accessibility I loop over "Address" and "Search words". Each combo's accessible interface must have at least one QAccessible::Label relation, and the first one's name must start with the box name. I use "starts with" because the label text may carry more after the name. The inner line edit's accessible Name must equal the name exactly. If the window code does not yet set buddies and accessible names, that still needs a look.

There are edge cases. The helper stops the run with qFatal if the window has no platform window, so the window must be shown first. It also types only printable ASCII, so a temp path with other characters would stop the run; that probably does not happen here, but it is worth knowing. The other test files that share the helper need their includes updated as well.